Every file copy is forced to disk before it replaces its target, so each copy costs a full disk write. Scratch files that are discarded after the run gain nothing from that. Callers should be able to skip the flush for such copies, while every other copy stays flushed by default.

Right now CopyOne writes into a temporary file and applies the mode with fchmod. It then calls fsync on the output, closes it, renames the temporary over the target, and finally calls SyncFolder on the directory. The fsync and the folder sync run on every copy. For work files that are thrown away after the run, they only cost time. I'll add a boolean on TAMHFileOp that defaults to true, so existing callers keep today's behaviour. CopyOne will guard both the fsync and the SyncFolder call with it. A per-call parameter would leave the option out of reach of callers that only set fields and call Execute, so it should be a field. The rename stays unconditional, so a replacement still happens in one step even without the flush. The error path for a failing fsync keeps going through abandon.

The copy test should run its existing sizes (0 bytes, 1 byte, and just over 8 MiB) both with and without the flush. Content must match exactly in both cases, and only the input and output files may remain afterwards, with no temporary file left behind.